The main window is stuck at its design size. Its page of controls cannot grow, so a large or maximized window gives the media lists and the log no extra room, and the window cannot be made bigger at all. On a short screen where the page scrolls, turning the wheel over a drop-down or number box changes a run setting when the user meant to scroll. The window should grow and shrink freely. The lists, their path column and the log should take up the extra space. The run buttons should stay at the right edge, with Start always visible. Nothing should overlap or scroll sideways. An unfocused choice under the wheel should scroll the page. The new minimum-difference-between-versions setting should lock during a run like the other inputs.

Right now the page is built at a fixed size, with `kOuterWidth` by `kOuterHeight` set as its fixed size. The window also has a maximum size, and the scroll area does not resize its widget. So the window can only get smaller, and then the page scrolls. Making it larger does nothing useful. Every control sits at a fixed position on that page. On a small screen a wheel event reaches a combo box or spin box first and changes its value. This is quietly harmful because those boxes hold the engine, the job count and now the minimum distance between variants.

The fix is to let the scroll area size the page and to move the controls again whenever the page is resized. Everything is placed by hand already, so I would rather keep those placements and shift or stretch them by the extra width and height than rebuild the page with Qt layouts. A rebuild would disturb every named control that the other tests look up. For the wheel, I give every choice strong focus so the wheel alone cannot focus it. A filter then passes the wheel event on to the page's vertical scroll bar while the choice lacks focus. A focused choice keeps its normal wheel behaviour.

In this test file I pin all of that down in a test that walks through window sizes, largest first: 1920x1080, then 1366x768, then maximized, then 1024x600. Maximizing is expected to give a frame width of 1366, so the screen the tests run on is probably that wide. Because the sizes get smaller, the list must never grow from one step to the next. At every size I check these things:
- the horizontal scroll bar maximum is zero;
- Start keeps its design-size margin from the right edge (the design size minus the frame, minus 992);
- the import button, list and log all stay left of Start;
- the log ends within the page, below the tab control;
- the two lists on a page split its height;
- the first list is exactly 666 wider than the page's growth.

The path column must be 250 plus any width beyond 666. The remembered column setting must stay empty, because a layout pass is not a user resize. Start must be inside the viewport both at the top and at the bottom of the scroll range. The frame width is only known once the window is shown, so the test first waits until the outer size matches the design size.

A second test shrinks the window to 1024x560 so the page scrolls. It sends a wheel event to each of the three choices and expects the page to move. Then it fills the intro list with 200 rows, switches to its tab, and checks that a wheel over the list scrolls the list's own rows and leaves the page still. At the end, engine, jobs and minDistance must be unchanged from before.

The run-lock test also needs the new `数值框_版本最小差异` box. It belongs with the inputs that go disabled while a run is going, so it joins that list.

Media fixtures change from one-byte files to `WriteFakeMedia`. Importing or estimating a run probably reads the media now, so a file holding just "x" may be rejected. I still need to check exactly what the import path requires. I make the same swap in the main-window tests, and I will look for any other test that imports dummy video files.